When one of the app's windows is minimized, the menu command that should bring it back is greyed out, and nothing un-minimizes the window anyway. A minimized window counts as visible, so the user can't reopen it from the menu. Choosing its command should restore and raise it.

Today validateMenuItem enables a window's command only when the window is absent or not visible. Qt treats a minimized window as still visible, so the command stays disabled for exactly the case where the user most needs it. Even if the command were enabled, showMainWindow only calls show, raise and activateWindow. None of those clears Qt::WindowMinimized, so the window would probably stay minimized. The fix has three parts. The rule also enables the command when the window is minimized. showMainWindow first clears the minimized bit from the window state and keeps any other bits, such as maximized, so that a maximized window that was minimized comes back maximized.

Enabling depends on state, so eventFilter has to call revalidateActions on WindowStateChange as well as on Show and Hide. Otherwise the menu would stay stale after the user minimizes or restores a window. A test should minimize a window and check that its action is enabled. It should then trigger the action and check that the window is no longer minimized and that the action is disabled again.